Arrow keys on the plug-in's knobs and sliders move each control by about 1 % of its range, or a tenth of that with Shift. Those amounts are awkward for many controls. Pan, time, feedback and the others should each step by an amount that fits the parameter, with a finer step under Shift. Repeated presses should land on clean values. Because values come back from the parameter as floats, stepping can drift to values like 1.99999994, which screen readers then announce and captions then display.

Today ParameterSlider::getKeyStep takes a fixed share of the range: 0.01, or 0.001 when fine, from the anonymous-namespace constants. It never goes below getInterval(), so a three-choice knob still moves one choice. That share has no relation to units people think in. For example, 1 % of a pan range is not a whole percent step unless the range happens to suit it. I want each control to own its steps in its own units. So the slider gets setKeySteps(step, fineStep), stored as keyStep and fineKeyStep, both defaulting to 0.0. getKeyStep keeps the jmax against getInterval(), which still protects stepped choice knobs. The editor's describeControls table gains two columns per control, such as 1.0 and 0.1 for pan and 1.0 and 1.0 for mode, and calls setKeySteps. The header comment has to drop its "about 1 %" wording.

The float round trip is the other problem. getValue() returns what the parameter stored, so 1 becomes 0.99999994, and adding a step gives 1.99999994 instead of 2. In keyPressed I snap the target to the fine step's grid, but only when it lies within a thousandth of a fine step of a grid point. That leaves deliberately off-grid values, such as one typed in, alone. If the fine step is zero or less, the target is returned unchanged. Home and End go straight to the range ends, so they need no snapping.

Tests should check that each control's arrow step and Shift step match its table entry. They should also check that repeated up and down presses land exactly on the grid, with no residue in the spoken value.